Programming a batch of boards is slow. The tool programs one device on one port, prints the result and exits, so the operator has to restart it for every board. Nothing is kept as a record of which boards got which file. I want a station mode, `--repeat`, that keeps serving the same port. It should wait for each next board in bootstrap mode and number the boards. On a failure it should give the operator time to swap the board. Ctrl-C should end it cleanly, and `--count N` should optionally stop it after N boards. I also want `--log FILE` to append one JSON receipt per board, traceable to the file, the kernel and the USB adapter.

Today `PortRun::Run` opens the port and waits for the go signal. If the run was interrupted before starting, it reports that. Otherwise it calls `Report(ProgramDevice(downloader))` exactly once. `Report` prints the detail and the summary line, unless the port could not be opened, and emits the JSON result. One port therefore means one board, and nothing is written anywhere durable. When `setup_.station` is set, I'll branch into a new `Serve` loop on the already-open downloader. Without a station the old single call stays as it is.

I'm keeping the loop inside the per-port run rather than having the command re-run everything per board. Re-running would reopen ports and ask for the reset again. It would also make every port wait for the slowest one. Looping per port lets each port take boards at its own pace, and the shared reset prompt in `RunAll` still happens once.

The subtle part is deciding what counts as a board. A run that stops in `Phase::Probe` with `NoResponse` or `Interrupted` means nothing answered, so the next board isn't seated yet. That run must not consume a board number or produce a report. If the station wasn't interrupted, I just probe again. I'm assuming the probe's own timeout paces that retry, since there is no sleep there, and that needs a look. If it was interrupted, the port closes quietly with an info line.

Real runs get `outcome.board` assigned and then incremented, and are reported. The station ends on `Interrupted` or `CannotOpenPort`, or once `board` exceeds `*setup_.boards`. After a failure, `PauseAfterFailure` emits a JSON message and a failure line telling the operator to pull the board. It then waits `FailedBoardPauseSeconds`, polling `setup_.interrupted` every 50 ms so Ctrl-C isn't delayed. Without the pause, the failed board still sitting there would likely just be probed and fail again. After a success or a pause, an info line says which board number is awaited.

For receipts, the constructor resolves the port's USB adapter with `UsbAdapterOf` only when `setup_.receipts` is set. That avoids the lookup otherwise and does it once per port, not per board. `Report` then appends `ReceiptObject(outcome, setup_.file, adapter_)`. A failed append is shown as a failure line with the error text but does not stop the station. A write problem shouldn't strand a production run, though the operator must see it. This runs on every `Report`, so failed boards get receipts too, which is what traceability needs. The command side also has to change: it must build the file facts with hashes and ranges, add the options, and tally the outcomes per port.

Tests should pin down several cases. A probe with no response must leave the board number unchanged. `--count` must stop after exactly N boards. Ctrl-C during the failure pause must end without another probe. An interrupt while waiting at the probe must end with no report. Every reported board must produce exactly one receipt line carrying its board number.